The main window can open where it cannot be moved back. At start it goes straight to the stored left and top, so a position that puts the whole title bar off every screen leaves the window stranded. On Wayland the position read back when closing is not where the window really stands, and storing it can hide the window at the next start. The title bar should always be reachable after a start. Any position that still leaves part of the bar on a screen should be kept. Nothing should be stored where the window system does not report positions. Two related issues: stored advances longer than four characters must stay whole, and a hand-edited period list without "*" must be clearable from its button.

Right now onMainWindowCreated passes the stored Left and Top straight to setLeft and setTop. onMainWindowDestroying always writes back whatever left and top return. Two things go wrong. A stored value can place the title bar outside every screen, for example above the top edge or far to the right, and then the user cannot grab the window. On a compositor that places windows itself, what we read at close is not the real position, so we save a value that may later cause exactly that problem.

For the start, I check whether the title bar overlaps some screen: the window's width by titleBarHeight, from the stored corner. If it does, I keep the stored position unchanged, even when much of the window hangs off an edge. A user may have put it there on purpose, which is why the "past the left edge" (-40, 15) and "bar's last row/columns" rows must be kept as-is. If no screen overlaps, I clamp the bar fully onto each screen and take the candidate nearest the stored point. I measure that distance as the sum of the two offsets in 64-bit, so extreme values cannot overflow. I prefer this to clamping against the primary screen alone. With a lower screen to the right, "down onto the nearer screen" is what the user expects, and the two-screen cases check that (1500, 100) moves to (1500, 200) rather than over to the left screen.

There are three edge cases. With no screens at all, the stored position stays as it is. A window wider than its screen keeps its left end on the screen: the max is applied after the min, so a 536-wide window on a 400-wide screen ends up at (0, 0). Screens whose tops differ need their own vertical bounds, which is why I compare against each screen's own rectangle.

The toolkit needs to report screen areas and whether window positions are reported, with a testing override for the second. The close handler then returns early when positions are not reported, so the stored values stay untouched, or are never created if missing. The test for this sets the override, moves the window to (-3, -30), stops, and expects 120 and 80 to remain. On a fresh file it expects no 左边 or 顶边 at all.

The test platform offers one screen at (0, 0), so the data-driven test first asserts that, then derives "right" as width minus 536 and "bottom" as height minus titleBarHeight. Layouts with several screens can only be covered by calling reachablePosition directly with made-up areas, so I do that.

Two neighbouring behaviours need pinning down in this file as well. The four-character limit on the edit boxes applies only to typing and pasting. Stored advances such as -1000 and 12345 must appear whole in the boxes, and starting must not rewrite the file. A hand-typed 提醒时辰列表=巳午, without the "*" separator, must show both buttons as selected, because that is what the search finds. One click must clear 巳 so that the picture, currentSelection and the file all agree on "午". Clicking again gives "午巳*", and clearing 午 then leaves "巳*".